Two CLI tests, `read` and `backupAndRestore`, each build by hand a second emulated Dongara. It is the same as the first except for its port and serial number: it sits in its bootloader, it can be uploaded from, and it holds a given image. The five lines of setup are copied word for word in both tests. If the neighbour ever has to change, for example to a new port or serial, both copies must be edited and kept in step. We want one description of this neighbouring device that the tests share, so the setup is defined once and reads clearly.

Today both tests start from `usbDongara(true)`. They move the device to port "1-6" with `at("1-6", 9)`, set serial "04E2B9C9", turn on `canUpload`, and set `holds`. The only thing that differs between the two tests is the image: `read` passes `TestImage::bytes(1000)`, and `backupAndRestore` passes its `before` bytes. Everything else is fixed, so I'll move it into a small helper next to `readableDongara` and `networkDongara`. The helper takes the held bytes as its one parameter and returns the config, and each test becomes a single `const` line.

I could make the helper take port and serial too, but no test varies them. The point of this device is that it is always the same neighbour. Adding those parameters would only invite drift between tests. I'll write the port and serial into the helper's comment so a reader knows which device a test must not mistake for the one it names.

Each test still does its own `plug` and `QVERIFY`. Each keeps its own comment about the device's role, because the roles differ: in `read` it is never asked anything, and in `backupAndRestore` it is backed up into the same file. The configs the tests build are unchanged, so their assertions should pass as before. The check is that both tests still pass and that what they expect of the neighbour is the same. The whitespace-only realignment in the DFU upload messages is separate and changes no behaviour.